The platform test suite has grown tests that only restate lookup tables or repeat what other tests already cover, so it is slower to run and harder to change. Trim these low-value tests so the suite keeps only checks of behaviour that matters.

In this file, the TextLayout test FontsStandInForTheGamesFaces calls ChooseFont and asserts exact values: "technical" at 12 maps to DejaVuSansMono-Bold.ttf at 16 pixels, "ariel" at 8 maps to DejaVuSans-Bold.ttf at 11 pixels, and a size of 0 is clamped to 1 pixel. These numbers are the mapping table itself. Any retuning of a face or size breaks the test without revealing a real fault. The neighbouring tests, such as ImagesAreCutToTheRectangle and the TextLineCache tests, check behaviour and stay as they are. I am making the same cut in the other test files, dropping near-duplicate or table-restating cases in projection, sprite geometry, input, MIDI, audio and render.

I am deleting the whole test rather than loosening its assertions. A weaker version, for example one that only checks the file name is non-empty, would add little. The real question is whether text comes out readable, and the rendering tests probably cover that, since they load an SdlFont and measure text width; this still needs a look. The zero-size clamp is the one edge case worth keeping in mind. Before dropping it, I should confirm that some other path still exercises it or that it cannot happen in practice.